The command line cannot run with a separator that was typed into the window. When the stored separator is not one of the list entries, the batch run ends up with no separator at all. It should use the separator the window last used, whether chosen or typed.

The command line and the window also word the same output-name refusals differently, and they should say the same thing.

The help text is out of date on several points: columns and separators, the summary line, when the output file and the map are replaced, what Ctrl-C keeps, and exit statuses 2, 4 and 130. It should describe how runs actually behave.

Today `SeparatorFor` looks at `settings.SeparatorNum`. If it indexes a valid entry of `SeparatorListEntries()`, it converts that entry. Otherwise it returns an empty string. That was deliberate: the window never stored a typed separator, so there was nothing to fall back on. The test even pins it, with `SeparatorNum = -1` giving "". The result is that a user who typed something like "|" in the window gets an empty separator from a batch run that relies on the stored choice.

The settings now carry `SeparatorText`, which holds the box's text as typed or chosen. The window saves it alongside `SeparatorNum` when a run reaches the photos. So the fix in `SeparatorFor` is small. The list entry still wins when `SeparatorNum` names one, and otherwise the function returns `SeparatorFromText(settings.SeparatorText)`.

I keep the list entry first rather than always using the text. An existing stored index should keep meaning what it meant, and the text could lag behind. If `SeparatorText` is empty, for example from older stored settings, the result is still empty. The command-line request preparation now refuses that as a usage error with its own message, so an empty separator is refused before any run starts.

`ChooseOutput` builds its two refusals inline. One covers an empty `outFile`. The other covers a name whose stem, the part before the last dot, is all dots. I want both to come from the shared message table via `MakeMessage` with `MessageId::OutputEmpty` and `OutputUnnamed` (passing `outFile`), taking the first batch line. The "no name before the extension" rule moves into `HasNameBeforeExtension`. The window and the command line then refuse with the same words and the same test. I still need to check that the shared check treats dot-only stems exactly as the local code did, so that names such as ".csv" or "..txt" are still refused. The "-" case and the system-path handling after it stay as they are.

The help text has to catch up with several behaviours:
- **`--columns`:** a run needs at least one column; the batch path now refuses a run with none, using `ChoosesAnyColumn`.
- **`--separator`:** the stored default can be chosen or typed in the window.
- **Summary:** it reads "N records written to FILE; M photos had none of the chosen values".
- **Replacement:** the output file and the map replace earlier ones only when the run ends and both are on disk.
- **Ctrl-C:** it keeps the partial records only where there was no earlier file; otherwise the earlier file stays.
- **Exit statuses:** status 2 also covers choosing no column or no separator, status 4 covers the map too, and status 130 says an earlier output file is left alone.

I need to make sure these claims match what the run and host code actually do now; the termination handler and the keep-stopped-records question probably belong to that.

For tests, the separator test should pin both paths. With a valid `SeparatorNum` and `SeparatorText` set to "|", the result is still the list entry ("\t"). With `SeparatorNum = -1`, the result is "|". The settings round-trip test should include `SeparatorText` so it survives a save and load. It would also help to check that an empty output name and an extension-only name are refused with the shared message texts.